The `check` command's argument and unreadable-input tests sit in their own fixture, apart from every other magtool bad-command-line test. The huff tests also pin the tree layout node by node, repeating what the decode tests already cover. Gather the usage checks in one place and trim the duplicated coverage.

Right now `MagtoolTest.BadCommandLinesAndArchives` covers the bad-invocation cases for the other subcommands: an empty command line and `pack onlyone` give status 2, and `list missing.rs` gives 1. The matching `check` cases live in `MagtoolCheckTest.UsageAndUnreadableInput`. So a reader looking for how the tool treats bad arguments has to look in two places. I am moving the three `check` expectations into `BadCommandLinesAndArchives`. Bare `check` and `check a b` should give status 2, and `check no-such-archive.rs` should give 1. I am dropping the old test instead of keeping both copies, so the two sets cannot drift apart.

In the huff tests, the node-by-node `HuffTree` tests check the same three shapes that `HuffDecode.HandMadeStreams` already fixes through the codes: the single value, the ties and the all-zero counts. I am removing those tests and the `ExpectNode` helper. To keep that knowledge, I am extending the comment above `HandMadeStreams` so it states that the codes pin the shape, including the highest-index tie rule and the lone end symbol at the root.